Loading a large registry tree is slow because every node makes three separate heap allocations: the node itself, its value list and its key list. That is two more allocations per key than it needs. I want a node to cost one allocation, with no change in behaviour. Running out of memory must still leave the caller owning the name.

Today the RegNode constructor calls zrNew twice, once for a RegKeyValueList and once for a RegNodeList. Because either call can come back null, NewRegNode has to check both lists after building the node. If one is missing it releases the name and deletes the node. The destructor also guards each list before it frees the children and deletes the list. I plan to make the two lists ordinary members, values and keys, inside the node. I will keep kvlist and nodeList as pointers to those members, so the rest of the file, which goes through the pointers, stays the same. The extra members are declared after the index pointers, so they are constructed after the initializer list takes their addresses. With no null lists possible, NewRegNode becomes a plain zrNew, and the destructor stops guarding and deleting the lists. The members' own destructors free their blocks through zrFree.

The contract in the header changes to match. A null result now comes only from the node allocation itself, and in that case the name is still the caller's. A fault-injection test should fail the first allocation of NewRegNode and check that the result is null and the name is still intact. It should then build and destroy a node that has subkeys and values and check that nothing leaks.